Output written through DirectOutput should continue from wherever the descriptor's position already is, and it should leave the position right after its own bytes. Today it places data by its own offset count, which can disagree with what the caller has already written to the same descriptor.

Today DirectOutput tracks `offset_`, the offset of the first byte held, and WriteChunk writes with pwrite at that offset. Finish then lseeks the descriptor to `offset_` so it ends up after the data. `offset_` defaults to 0, and I still need to check how Start sets it. Either way, the count is kept apart from the kernel's file position, so a caller that wrote a prefix or moved the position first can find its bytes overwritten. Rather than seeding `offset_` from lseek, I'll drop the field and use plain write, which lets the file position be the only source of truth. The fallback then uses the shared WriteAll in place of the local WriteAllAt.

A short direct write advances the position by the bytes actually written. The memmove of the rest followed by a buffered WriteAll therefore still continues in the right place. Switching O_DIRECT off in Buffered should not move the position, but I want to confirm that. Finish no longer needs its lseek, or the errno fallback that came with it, since WriteChunk reports its own error. The header comment on Finish should say it leaves the descriptor at the end of what was written. A test should write a prefix to the descriptor, stream a length that is not a whole number of blocks, and call Finish. It should then check that the file is the prefix followed by the data and that the position is at the end.